The code in the annex import and export modules has inconsistent formatting. Some short functions are split over several lines while others sit on one. Long string literals and conditions are wrapped in different ways, and switch cases are sometimes one per line and sometimes compact. I want the sources reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file the problem is purely layout. kPreguntaVaciarMaquinaria puts its QStringLiteral on a continuation line after the equals sign, with the pieces aligned under the opening parenthesis. BorrarAnexo is a one-statement function spread over four lines. The other sources have the same issues: trivial functions like Definicion, TipoDeBoton and CarpetaExportacion are expanded, switch cases are broken across lines, long conditions run past the column limit, and ternary continuations are aligned to the assignment. The cause is that the code was probably not formatted against a single agreed style. I'd rather fix this once, uniformly, than hand-edit individual spots. So I keep the call on the first line and break inside the parentheses for long literals, let short functions and case labels sit on one line, and wrap binary operators before the operator.

This is whitespace only. The adjacent string literals still concatenate to exactly the same text, so the question message is unchanged, and BorrarAnexo still calls EstablecerFilasAnexo with an empty list. Nothing else needs to change. The existing tests, including the reader tests that are being reflowed, should still build and pass unchanged. That is what the test run must pin down.